Syncing the switch's clock from the parameter tables currently gives the operator no feedback. The command goes out, but nothing on screen says the clock was set or to what time. The operator should see a brief status notice that names the time that was sent.

Today SyncSwitchTime reads clock().currentDateTime() inline, feeds it to TimeSettingLines and sends each line to the sink, returning nothing. Because the time is never kept, a caller cannot report which moment went to the switch. Reading the clock again afterwards could give a second that differs from what was sent. So I read the clock once into a local, send from it, and return that same QDateTime. A thin SyncSwitchTimeAndSay then passes it to LinkText::ClockSynchronised and shows the result through showStatusNotice.

I keep the silent SyncSwitchTime separate rather than folding the notice into it, because any caller that syncs without wanting a message keeps that option. Console's ParameterTables link switches its callback to SyncSwitchTimeAndSay. The main window's notice sink shows the text in the status bar for a limited time. A test should fix the clock and check two things: the returned time equals the time encoded in the sent lines, and the notice text carries that same time.